The line-matching source file does not follow our include and spacing conventions. Its own header is mixed in with the other project headers instead of coming first, and stray double blank lines sit between some functions. This is worth tidying so the file reads cleanly and the header proves it is self-contained.

Right now the file opens with a comment, then includes the standard string_view header, then "lines.hpp" alongside "numbers.hpp" and "runtime.hpp". The usual convention puts a source file's own header first, in a group of its own. That way, if "lines.hpp" ever depends on something it does not include itself, compiling this file fails instead of the header quietly borrowing string_view from the line above. So I move "lines.hpp" directly under the comment and follow it with a blank line. The standard header and the remaining project headers stay in their current order.

There are also two spots where functions are separated by two blank lines instead of one. One is between is_known_pattern and the scannable overloads, the other between leaf_fields and split_fields. I reduce each to a single blank line. None of this changes behaviour, so no new test is needed. A clean build is the real check, because it confirms the header compiles when it is included first.